Tracks whose last frame is more than about 15/32 full lose their last samples to a fade in the WMA 2 encoder. At 44100 Hz that is when more than 960 of the 2048 samples fall in the last frame, and up to 1087 samples can be lost. The decoder's final flush only returns the first part of the last frame's overlap exactly. The end of a track should decode as accurately as its body, wherever the track ends in its last frame. Allowing slightly more trailing padding (under two frames instead of one) is an acceptable price. The tests should state and check the new guarantee.

Right now `Encoder::Finish` always emits the whole frames of pushed audio plus two more. The decoder's last output is the overlap of the last frame, which has no partner. That overlap is exact only as far as the last block's window stays flat. The header comment gives this as 960 samples of a 2048-sample frame, 15/32 at any rate. Past that point the samples fade. The round-trip helper and the timing tests encode this as "at most one frame of padding". The test `ALongerLastFrameStillDecodesToItsLength` only checks SNR up to 43008 + 900 and accepts the faded tail. So the fade is documented, but it is still a defect.

The fix follows from that cause. When the remainder `pushed % frame_len` reaches past the exact part of the flush, the encoder should emit one frame more. Then the final flush falls past the audio and every real sample comes from a properly overlapped frame. I'll compute the exact span from the parameters instead of hard-coding 960. It is `(frame_len - block_len(block_sizes - 1)) / 2`, the flat region ahead of the smallest block's window. That way 22050 Hz mono with 1024-sample frames works too. The alternative is to always add the third frame. That is simpler, but short-tail tracks would carry padding they don't need. Lengthening the flush itself isn't available, because the decoder's behaviour is fixed.

The cost is a looser length bound. Decoded length becomes at least `length` and strictly less than `length + 2 * frame_size`. Every place that asserts the old bound has to change. That means `RoundTrip` here, `CheckTrack` in the profile tests, and the encoding-session test's `kFrameSize` tolerance, which becomes `2 * 2048 - 1`. The header comment's timing paragraph needs rewriting too, so it stops promising "at most one frame more" and stops describing the loss. The ffprobe check on whether the first packet has a time also shifts. A track of more than 960 samples now gets an extra frame, so it no longer decodes from the flush alone. The threshold becomes `frames < 960` rather than `< 2048`.

The edge cases sit at the boundary and at the ends of the range. A remainder of exactly `exact_flush` stays at two frames, because the comparison is strictly greater. A remainder of zero or one needs nothing extra. 2047 is the largest remainder at 2048. A length like 961 is where the extra frame first appears, and that case belongs in `TheLastFrameEndsInAPacketPastTheLeadIn`. That test makes sure the stream still ends in a packet at or after the lead-in. For the click test I'll add 3200 and 45055. Both leave more than 960 samples in the last frame, so the test now covers any tail, and I'll rename it to drop the "at most a frame more".

The key new test replaces the weak tail check. For several settings I'll cut a chord to lengths whose remainder varies: 0, 1, 400, 900, 1000, 1500 and 2047, taken modulo the frame size. The settings are 44100 stereo at 128k, 44100 stereo at 32k, and 22050 mono at 32k with 1024 frames. For each channel the SNR of the last 1024 samples must be within 3 dB of the SNR of the body. This doesn't need an absolute threshold, so it holds across bit rates. It would fail on any fade at the end.

The bit-rate accounting in `CheckTrack` counts frames the stream holds. It probably still works with the extra frame, but I'll look at it, and at the packet-duration logic, to confirm durations still stop at the end of the pushed audio.